The shell's text-file reader fails in two ways. A file that begins with a UTF-16 byte-order mark is not read as UTF-16. Any path that opens at all is read in full. A directory, a FIFO or a device like /dev/zero should count as missing at once, because today a FIFO could block and /dev/zero never ends. A very large file should not be loaded into memory. The reader should report it as too large, and the help window should tell the user so in a message instead of failing quietly.

Right now ReadTextLines builds a QFile for the path, opens it read-only and calls readAll() on it. Nothing checks what kind of file it is, and nothing bounds the read. DecodeText tries stateless UTF-8 first and removes a leading U+FEFF. If UTF-8 fails it falls back to GB18030, then to the local 8-bit codec. A UTF-16 file with a mark fails as UTF-8, so it probably gets decoded as garbage through GBK.

For decoding, I check QStringConverter::encodingForData first. When it finds a mark, I decode with that encoding, and the decoder drops the mark itself. That also covers the UTF-8 mark, so the manual FEFF strip can go. For reading, a QFileInfo::isFile check before opening would leave a gap: something could swap a FIFO in after the check, and opening it would block. So on POSIX I open with O_NONBLOCK, call fstat on the open descriptor, require S_ISREG, and hand the descriptor to QFile. Other platforms keep the QFileInfo check. Then I compare the size against kMaxTextFileBytes. I read at most the cap plus one byte, so a file that grows while being read also comes back as too large.

Callers need to tell "missing" apart from "too large", so ReadTextFile returns a status along with the lines. ReadTextLines wraps it, and TooLargeMessage gives the help window its text. The tests should decode UTF-16 LE and BE files with marks. They should create a directory and a FIFO made with mkfifo, read /dev/zero, and expect Missing for each, without any of them hanging. They should also create a file resized to the cap plus one and expect TooLarge. The help-window test should then show the missing message first and the too-large message second.